The nesting check that runs before a web page is parsed slows down sharply on pages with many comments, because its work grows with the square of the page's size. It should stay roughly linear in the page's size, while still finding each comment's end exactly as it does now.

Today the comment-end finder in NestingScan first handles the short forms, a '>' or "->" right after the opening. Otherwise it runs two separate searches from i to the end of the page, one for "-->" and one for "--!>", and takes the earlier hit. Most pages never contain "--!>", so that search runs to the end of the page for every comment. A page with many comments is therefore rescanned once per comment. I'll replace the two searches with one pass over each "--" from i. At each one I return just past it if it is followed by '>', or by "!>". If no ending turns up, I return n. The first match is the earliest ending of either form, so the result matches the old minimum.

Edge cases to keep right are runs of dashes such as "--->". Restarting the search at dashes + 1 finds the later "--" that is followed by '>'. The checks against n must not read past the end of the page. The two short forms stay as they are. A benchmark should run estimatedNesting over a page made of many small comments at two sizes, to show the time grows linearly. Unit tests should pin both ending forms, the earliest one winning when both appear, "--->", and an unterminated comment running to the end of the page.